The tray icon always shows the picture it was given when it was added, whatever the player is doing. It should change to reflect the play state, with distinct pictures for playing, paused and waiting, and stopped looking like playing. That way the user can tell the state from the notification area.

Right now TrayIcon::Add keeps the tip and the callback, then builds a QSystemTrayIcon from the picture it is given. Nothing afterwards can change that picture, and the wrapper does not remember it. Add also returns false before creating anything when the system tray is unavailable, so code that asks which picture the player chose has nothing to read. I am going to store the picture in a member before that early return. I will also add a Modify method that updates the stored picture and, only when icon_ exists, calls setIcon on it.

Because the stored picture is the source of truth, a Modify call made while no icon exists is still honored. So is one made after Remove. Whatever Add receives later replaces the stored picture. A simple accessor exposes the stored value. The display's play-state handling probably needs to call Modify, and Form1 needs a way to expose the current picture. A test should set play states 0, 2, 3 and 1 and compare the rendered pixmaps: paused, waiting and playing must all differ, and stopped must match playing.